The Explorer command does nothing today. It should open the cartographic explorer over the display list's layers, and the relation and attribute choosers should work as well. Those dialogs draw their trees and the layer list with small icons, and the resource table does not provide those icons yet.

The resource table lists embedded images by type and number: the program icon 128, the traits bitmaps, and the digitising palettes' buttons. It has no entry for the image strip that the relation and attribute trees and the explorer's layer list draw from. The explorer dialog and the relation chooser are being wired in elsewhere. Once they run, they will probably ask for bitmap 184 and find nothing. So I include the generated 184.xpm and add a RessourceBitmap entry with id 184 pointing at bitmap_184. The comment records its layout: 26 icons of 18 × 18 pixels with white as the transparent colour, drawn by tools/dessiner_icones_arbres.py. I keep it as a single strip rather than separate icons, because image lists cut a strip into fixed-width cells.

I still need to check a few things. The XPM's width must be 26 × 18 pixels. Its variable name must match bitmap_184. The loader must treat white as the mask colour for this entry. A test should load bitmap 184, check its dimensions, and confirm the explorer opens with the icons in place.